The setup and uninstall programs each build their full-screen backdrop window by hand: both register an almost identical window class, size a window to the desktop work area, show it maximized and pump messages. The two copies have already drifted apart in small ways. Both programs should get their backdrop from one shared place so they stay alike, while keeping setup's ability to run with the backdrop hidden.

Today `RunBackground` in setup and `RunUninstall` in uninstall each fill in a `WNDCLASSA` with their own proc, their icon (`IDI_SETUP` or `IDI_UNINSTALL`), the arrow cursor and a white brush. Each reads `SPI_GETWORKAREA`, calls `CreateWindowExA` with `WS_OVERLAPPEDWINDOW` sized to the work area, and then runs a `GetMessageA` loop. The copies differ in two ways. Setup places the window at 0,0, while uninstall uses `work.left`/`work.top`. Setup skips showing when `run.hidden` is set, while uninstall always shows. I'll move this into the shared instutil code as two pieces: one registers the class and creates the window, and one shows it and runs the loop. The split matters because uninstall has to store the window in `run.background` before the loop starts, and both callers need to bail out when creation fails.

The helpers take the icon id, title, proc and creation parameter, so each caller's `Background` struct still arrives through `CreateWindowExA`. Setup passes `!run.hidden` and uninstall passes `true`, so both keep their current show behaviour. The shared creator uses 0,0 as the origin, the same as setup. For uninstall that changes the origin when the work area does not start at 0,0, but the window is shown maximized anyway, so this probably has no visible effect. Tests should check that setup's hidden mode still creates no visible window, that uninstall still records `run.background`, and that both exit cleanly if `RegisterClassA` fails.